Two drawing bugs in the session window. First, bold reverse video shows the wrong colours: with bold red reversed, the background comes out bright red, when it should stay plain red and the text should take the brightened colour. Second, when poor man's line drawing is the font mode, double-height lines do not show both halves properly. Each half should look like a normal-height double-width line in its own row.

In DrawRun, bold mode 0 brightens the foreground index by setting its low bit, and blink does the same to the background. The swap for TCELL_REVERSE only happens after that. So under reverse, the brightened foreground ends up as the background, which gives a bright red cell behind dark text. Bold is about the text, so I'll swap fg and bg first and then apply the bold and blink bits. That way the background stays the plain colour (187,0,0) and the text takes the bright one. The clamp to 23 stays after both steps.

Poor man's line drawing, FontVTMode 3, has no tall fonts. I'll compute poorLines after the check that returns early when lattr is set and x*2 reaches m_cols. In that mode, any nonzero lattr becomes TLATTR_WIDE, so the top and bottom halves each draw as a double-width line in their own row. cellWidth is already worked out from lattr being nonzero, so widths don't change. I need to check how the later lattr-dependent code treats TLATTR_WIDE.

Tests: a bold reverse red cell should be entirely the normal red. With mode 3, both rows of an ESC#3/ESC#4 pair should show glyph pixels in both double-width cells. The tests should put FontVTMode back to 4 afterwards.